Opening a database connection as a role with an empty password should be refused like a wrong password, and report client code 7078. Every login is meant to require a password, so a passwordless login to the local cluster must never succeed.

The connection test already checks that openFolder with a wrong password fails with client code 7078 and that the password text does not show up in the error message. Nothing checks the case of a role logging in with an empty password through openDatabase. Depending on how the cluster's authentication is set up, or on how the connection code handles an empty string, such a login could get through or fail in some other way. I still need to look at the cluster setup and at openDatabase to see whether "Public" with "" is currently turned away, and whether it maps to 7078.

I'm adding the case to the existing wrong-password test rather than writing a new one, because it is the same rule: a credential failure maps to 7078. I'll use errorOf so the exact error is checked, not just that something was thrown. The test should fix two things: an empty password is rejected, and the rejection carries 7078 rather than a generic connection error. If the check fails, the fix probably belongs in the cluster's auth configuration, so that every role must give a password, or in an early check inside openDatabase.